When the content server runs behind our own reverse proxy, every request appears to come from the proxy's address. All listeners then share one rate limit for saving lists and looking them up, and the log shows only the proxy. The limits and the log should use the real listener's address, as the proxy reports it.

Today the code keys everything on req.remote_addr. That covers the per-address save limit in saveListened, the failed-lookup block in getListened (both through HttpConnections::addressKey) and the client field written by logRequest. Behind a proxy, that address is always the proxy's. One busy listener can therefore lock out everyone, and the log cannot tell clients apart. I will add a trustedProxies list to ServerOptions, with addresses written as the peer shows them. I will also add a private clientAddress helper and use it in all three places. Only a peer on that list gets its X-Real-IP honoured. I prefer an explicit list over reading the header from any peer: otherwise any client could pick its own rate-limit key.

There are edge cases. With an empty list the helper returns the peer unchanged. A header value is trimmed first. If it is missing or does not parse as a single IPv4 or IPv6 address, the helper falls back to the proxy's own address. Tests should pin down four cases. A trusted peer's valid header is used. An untrusted peer's header is ignored. A malformed value such as a comma list is rejected. IPv6 is accepted.